In the terminal UI, a list view whose columns are too wide for its box only shows the first ones, and there is no way to reach the rest. Users should be able to scroll a list's columns left and right, with the keyboard or the mouse. The key-hint bar should tell them, in English and Japanese, that the arrow keys do this, but only when there is something to scroll.

The hint bar today offers Tab to move, the up and down arrows to choose in a list view or combo box, Enter to open a drop-down, and so on. It offers nothing for left and right, because in a list those keys are just passed on as VK_LEFT and VK_RIGHT. The layout is gaining a remembered first column per list. Each PlacedWindow will carry columnScroll and columnScrollMax, and the key translation will turn Left and Right into ScrollColumns when a step that way stays within 0 and columnScrollMax. So the hint bar has to advertise the new binding.

I am adding a columns word to Words: "columns" in English and 列 in Japanese, as the last member, so both aggregate initialisers follow the struct order. In WindowHints I push ←→ with that word right after the ↑↓ hint. It shows only when the focused, enabled control is a ListView and its columnScrollMax is greater than 0. A list whose columns all fit gets no hint. I am not hiding the hint once the user reaches one end. The other direction still scrolls there, and only one end can block, so tying it to the range is simpler and stays stable while scrolling. A test should check that ←→ appears for a list that is too narrow for its columns, and is absent for a list that fits, for a disabled list, and for a combo box.